The game's collision menu offers a GPU hit test, but it is always greyed out because no GPU path exists yet, so players can only pick the CPU test. The menu should offer GPU collision whenever the rendering view can actually run it, and keep it disabled on machines where it cannot.

Right now the main window builds a ZornOpenGL view and fills the client area with it. In createMenus it makes the CPU and GPU collision actions checkable, checks the CPU one, and hard-disables the GPU action, with a comment saying the GPU hit test is not available yet. I'm replacing the view with a Shader widget that can run the hit test on the GPU. I'll construct it in the same place and keep the focus-policy setup as it is. Wherever the old view's header or type is named, that has to switch too: the window header's forward declaration, the view() accessor and the view_ member, and the other source and bench files that include the old header.

Instead of enabling the action without a check, I'll ask the view whether GPU collision works and store the answer in gpuCollisionAvailable. A context without the needed support then keeps the action disabled rather than failing later. CPU stays checked by default. I'm also adding a CPU test for a gun at exactly the touching distance, which has to count as a hit. I'd like the same case covered on the GPU path so both tests agree at the boundary.